When I simulate my state machines, nothing lets me capture a run and check it again later. Once I change a transition, I have to click through the same event sequence by hand and judge by eye whether each machine still ends up in the same state. I want to record a session while it simulates, save it to a file, and later replay that file step by step. Each check should be reported as passed or failed, so regressions in the diagrams show up right away.

Today the simulation in MainWindow fires an event through dispararEvento, which loops over m_sceneList and calls dispararEnMaquina for each machine. resetearSimulacion clears m_ultimoDisparo and the action table and refreshes the event icons. Nothing observes these moments from outside, so the only record of a run is what the user sees. To record and replay, I need hooks at three points: just before a row fires, just after it with the event name, and after a reset. Recording starts with a reset so the scenario has a known starting point. After each firing I note which event went in and the state each machine reached. Replay feeds the events back and compares the states.

I'm putting the scenario logic in its own translation unit, mainwindow_escenario.cpp, so the header only grows by declarations, an #include of <memory> and the inline panelEscenario accessor. The recording and replay state lives behind a forward-declared struct held in a unique_ptr with a custom deleter. That keeps PasoMaquina and the rest out of the header and avoids needing a complete type wherever MainWindow's destructor is instantiated. The result list is a PanelEscenario inside a dock widget, and initEscenarios is called from the constructor after initMenus so the actions can go into the menus. Because grabando and reproduciendo are public, other code can ask for the mode. actualizarAccionesEscenario should keep the Grabar, Detener and Reproducir actions consistent with each other.

Edge cases: resets that happen during recording are collected through tomarResetsPendientes and become steps rather than being lost. A replay that ends or is interrupted has to clear the coverage marks it left on the diagram. Tests should check three things: a recorded file lists the events and per-machine states in firing order, replaying it on unchanged machines passes every step, and editing a transition makes the matching step fail.